The scan timing check measures only one port at a time: a silent line and then a line with one simulated sensor. It never checks whether scanning several ports is any faster than scanning them one after another. The check should also scan two silent lines in a single run. It should report how long that took next to the one-line time, together with the ratio between the two, and it should fail unless both lines come back with no answer. Without this, a scan that walks its ports in series goes unnoticed.

Today the timing program's Scan helper takes one device path and sets the scan arguments' Ports to a list holding only that path. Baud is "all", the address comes from the caller, and a settings file that does not exist gives the defaults. main runs it once against a silent pty and once against the simulator. It exits 0 when the silent scan returns QORCTL_NO_ANSWER and the sensor scan returns QORCTL_OK. Nothing here times more than one port, so the program cannot show whether the ports are scanned side by side.

I'll change Scan to take a vector of device strings and pass it straight into Ports. The existing calls can then wrap their single path in braces. I prefer this to adding a second helper, because TScanArgs already holds a list of ports and one path through the code keeps all three figures comparable. I open a second TPtyPair and scan both silent slaves with the same address and directory. The result goes out through Report, and then a line prints two.Seconds divided by none.Seconds. The note says 1.00 is what side-by-side scanning gives. If the one-line time is zero, the division would be meaningless, so in that case I print 0.

The exit status should also require that the two-line scan ends in QORCTL_NO_ANSWER, so a scan that wrongly finds something on a silent line fails the program. I won't make the program fail on the ratio itself, because timing on a loaded machine varies. The printed figure is there for a person to read. Whether the scanner really runs its ports at the same time depends on the scan code, which still needs a look.